When one of the game's choice lists gains keyboard focus, Qt makes its first row current, and the list reports that as if the player had picked it. Focusing or tabbing into a list should report nothing. Only a real choice should be reported: a new row picked by mouse or keyboard, or the already-chosen row clicked again.

Today ChoiceList emits rowChosen from currentRowChanged whenever the row is non-negative. When a QListWidget with no current item gets focus, Qt sets the current index to the first row without selecting it. That still fires currentRowChanged, so row 0 is reported as a choice nobody made. The fix is to stop treating the current row as the choice and use the selection instead. I'll add a private ChosenRow helper that returns the first selected index's row, or -1 when nothing is selected. I'll emit from itemSelectionChanged using that helper. I'll also declare the helper in the header and update the header comment.

mousePressEvent has to compare ChosenRow before and after the press. Otherwise a click on the current-but-unselected first row would count as "same row again" and be reported twice. Clearing the selection produces -1 and must stay silent. A test should give an empty list focus and expect no rowChosen signal. It should expect exactly one signal for a click or arrow-key move to a new row, and one for a re-click on the chosen row.